At a large display scale, the print preview window opened by Exports::Print runs off the screen: its own size is bigger than the free area, and the toolbar is cut off, so the Print button at its end can't be reached. The preview should open inside the screen's available area, as wide as its toolbar needs where the screen allows, with every toolbar button visible, Print included.

Today Exports::Print builds a QPrintPreviewDialog, sets its title, connects paintRequested and calls exec, taking whatever size and position Qt picks. At scale 2 on a 1920 screen that default overflows the available geometry, and the toolbar is narrower than its size hint, so the trailing actions drop out of sight. I'll size the dialog before exec. The width should be at least the toolbar's sizeHint plus the layout's margins, and the height at least nine tenths of the available height. Then I bound the result by the available area, less an allowance for the frame and title bar that the window manager adds, and centre it. If there is no screen, nothing changes. If there is no layout, the margins are zero.

The test opens the preview in the existing export test through the WhenModal helper. It checks that the frame geometry lies within availableGeometry, and that every non-separator toolbar action has a visible widget. The offscreen screen is narrower than a 1920 one at scale 2, so this should exercise the bounding. It also checks that the dialog was seen exactly once. This needs QPrintPreviewDialog and QToolBar included in the test.